The start-up benchmark judges its goal (start-up to the drawn login window at most 1.2 times a minimal Qt program's) on best wall time. On a busy machine that wall time is unfair to our program: it runs font threads beside its main thread, and a quiet machine runs them in parallel, but a loaded one stretches them more than the single-threaded yardstick. The verdict then moves with machine load rather than with our code. The goal should be judged on something that load leaves alone, with the timed figures still reported.

StartUpToLoginWindow runs our program and the minimal Qt program in turns. It keeps the best wall time and processor time of each in BestOfTurns, writes both pairs to the counters along with "ratio" (wall) and "cpu_ratio", and calls ReportGoal on wall.Ratio() with an upper bound of 1.2. The file's comment argues that load lengthens both starts alike. That holds only if both run the same number of threads. Ours does more of its own work on extra threads, so contention punishes it more, and the wall ratio drifts with whatever else the machine is doing.

Instruction counts do not drift that way. Callgrind counts every thread, and the count does not depend on how the scheduler interleaves them. So the goal should use the count. The processor time already in the counters is less noisy than wall time, but it still varies with cache and frequency effects, so I don't want to base the goal on it. I'll count each program with CallgrindInstructions from doubling.h, run with the startup probe preloaded. The count has to stop at the drawn window, not at process exit, or the figure would include the login window sitting idle. So the probe needs a new mode. When STARTUP_PROBE_END is set, it calls _Exit(0) at the same point where it would otherwise write the processor milliseconds. That means InstallWatcher must install the watcher even when there is no STARTUP_PROBE_FD, and AboutToBlock has to track "done" on its own rather than through fd_ < 0.

The counted runs happen after the timed loop. That ordering means they find the caches as a start on the user's machine would. I skip them when ShortBenchmarkRun() is true, because callgrind is slow. If counting our program fails, I don't count the minimal one. The error string and zeros go to ReportCountedRatio, which I expect to report the reason rather than a bogus ratio; how it treats a failure still needs a check. The wall ratio stays, renamed "timed_ratio", and is passed along so it prints beside the counted one. The 1.2 bound carries over unchanged.

A test should check three things. With STARTUP_PROBE_END alone, the probed program exits with status 0 right after its first window is drawn. With only STARTUP_PROBE_FD, it still writes exactly one double and keeps running. In a full run, the goal line comes from the counted ratio, while a short run reports only the timed counters.